When two clerks work on the same purchase order, the pre-summary import in the GTA editor relies on what it read when it started. If another clerk closes the editor's GTA on their own workstation while the lines are being stored, the GTA should take no more DIAs. The remaining animals should go to the order's next GTA, and the closing message should name the GTA and say why. If another clerk has deleted the editor's GTA, the import should store nothing, say so plainly, and not bring the deleted GTA back.

As it stands, the import works out the candidate GTAs, with their room and state, once at the start. It then writes each line's DIA against that list. The list is as old as the import. Another clerk can close, fill or delete a GTA in the meantime, and the import never notices. A DIA can land in a closed GTA, or the import can end up storing the editor's GTA again after it was deleted. The existing button tests only cover cases where nobody else touches the data, such as a cancel partway through.

The fix belongs in the storing step, not in a single check up front. Before writing each DIA, the engine should read that GTA's state and room again, with the row locked, inside the same transaction that writes. A GTA found closed or deleted gets recorded as unavailable, and placing moves on to the next candidate. I lock one GTA at a time so that two imports walking the GTAs in different orders cannot deadlock. A check only at the start would look simpler, but it still leaves the window open during a long file. The editor's own GTA is a special case at the start: if it is already closed or deleted when the import begins, nothing of the file is stored. That gives a distinct error, "esta GTA foi fechada/excluída por outro usuário depois que você a abriu." When a GTA drops out mid-import, the success message gains a line listing the GTAs that stopped taking DIAs, with the reason, for example "11 (fechada)".

For these button-level tests, a second `data::Database` stands in for the other clerk, attached through `openAnotherConnection`. In the closing case, I hook the progress dialog's `andamento` signal and close GTA 11 once line 1 is reported. GTA 11 should then keep only the DIA it already had, and both animals should go to 13. The exact information text needs pinning, including its existing "impotados" spelling, along with the resulting DIA list. In the deletion case, the other connection removes GTA 11's DIA and then the GTA before the button is clicked. The test expects the error box, no DIAs, and a zero count for ID_GTA 11, which proves the editor did not store it again.

Other work goes with this. The engine-level tests should cover the closed-or-deleted start case, and a threaded "other clerk" should hold a write transaction to exercise the lock on PostgreSQL and SQLite. The detail editor's save also needs refusing when its GTA was deleted, so that a save cannot resurrect it either. That editor's tests should share a helper for the refused-save dialog.